Several source lines in the support-folder migration code, its tests and the app launch test run past the project's line-length limit. They should be rewrapped to match the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

The migration test file has two lines that are too long. One is the EXPECT_TRUE that checks that Library/index/browser-index.json arrives under newDir, with its "folders move whole" message on the same line. The other is the range-for over the two Case values, "all children move" and "empty old folder". Nearby files have the same problem: the applicationSupportRoot and childrenOf bodies and the screenshot assertion in the app fixture test, while the make_unique call in launch() is short enough but not laid out the way the formatter wants. In supportDir the opening brace of the migrated lambda sits on the same line as the lambda, where the house style probably puts it on its own line. This is purely a formatting pass, so I re-run the formatter, or wrap by hand where the formatter leaves it alone.

I break each line at a natural point. The streamed failure message goes onto a continuation line, and the initializer list moves under the for. No logic, no string and no test case changes, so nothing new needs testing. The existing tests only need to compile and pass unchanged, and the format check should come back clean afterwards.